In the AVX red-black relaxation pass of the phase unwrapper, only the interior voxels of each row are done four at a time. The leftover voxels at the end of a row, including the last column (whose right neighbour wraps to the first column), still go one by one through the scalar relaxation. For small or odd row widths this tail is a large share of every row. The tail should be vectorised as well, and the unwrapped output must stay exactly the same as today's result.

Right now, when the vector path applies, `relax_unwrap` calls `relaxrow4` on `interiorcount(x, nx) / 4` groups and advances `x` by eight per group. It then falls through to the scalar loop: `relaxvoxel` for each remaining colour voxel up to `nx - 1`, then one more `relaxvoxel` with right neighbour 0 if `x` lands on the last column. `relaxrow4` can only handle groups of four strided voxels that are all interior, because it loads with `evens`/`odds` from contiguous memory, and the wrapped right neighbour of the last column is not contiguous. So everything past the last full group is scalar. That tail is under four interior voxels plus possibly the last column, so at most four voxels, but it happens on every row and every sweep.

My plan is to do the tail as one more four-lane step. I gather each lane's centre and six neighbours through explicit index tables instead of strided loads. Lanes past the last real voxel repeat that voxel so the arithmetic stays well defined, and they are simply not written back. Gathering with `_mm256_set_pd` from computed indices is slower per voxel than the strided loads, but it runs once per row on at most four voxels. It also lets the wraparound column sit in a lane like any other: its right index is `r.row + 0` instead of `column + 1`. Padding the row or peeling more iterations would not remove the wraparound special case.

So that the two vector paths cannot drift apart, I am pulling the per-voxel arithmetic out of `relaxrow4` into a shared always-inline helper. It takes the centre's phase, magnitude and value plus the six neighbour arrays in relaxvoxel's order: left, right, y-before, y-after, z-before, z-after. It also adds the 1e-6 to the weight after the first neighbour, the same point where the current code adds `small`. Bit-identical results with the scalar path depend on that ordering and on the same numerator and denominator expression, `lambda*neighbour + u*weight + correction` over `weight + 6*lambda`. `relaxrow4` then only builds its arrays with `evens`/`odds` and stores through `storeevens`.

Edge cases. The number of tail voxels is `(nx - 1 - x) / 2 + 1`, which assumes `x <= nx - 1`, so I only make the tail call when `x < nx`. After it, I `continue` so the scalar loop and the last-column call do not process those voxels again. The tail code also reads column `x - 1` as the left neighbour, so it relies on `x > 0`. That should hold because the tail starts after the interior groups, but I will check the branch condition above the vector call to be sure. Reading all lanes before storing any is fine under red-black ordering, because voxels of one colour in a row are never each other's neighbours. That holds even for the repeated padding lanes, which read only.

Nothing else in the loop structure should need changing. The scalar path for rows that do not take the vector branch stays as it is. The `target_clones` dispatcher still chooses between the clones as before. The helpers need `<algorithm>` for `std::min` and `std::copy`, and I should check that it is already included.

A test should run the unwrapper with and without the AVX path, or against a scalar reference, and require bit-identical output. It should cover row widths that leave each possible tail length from one to four, including the case where the last column is in the tail and the case where it is not. Both colours should be covered, so that `x` starts at both parities. It should also cover a width where the groups use up the row exactly, so that `x == nx` and no tail call happens.